When the movie preview hands its file to the desktop through xdg-open, what the user sees on failure is not pinned down. If no program can open the movie (no handler for the type, the file not found, or no xdg-open at all), the movie window should show that failure's own message, parented to the window, while the download keeps going to its end. A player that opened the movie and exits badly later must not produce a box. If the download finishes while such a box is up, the window must stay until the box is answered, then close.

The movie tests build their plug-in through the Movies fixture, which always hands it the recording prompts and, by default, a recording desktop. That is fine for checking what the plug-in asks the desktop to do, but it never runs a real xdg-open, so it cannot show what happens when xdg-open itself fails, and it never puts up a real message box, so it cannot show which window owns the box or how the window behaves while the box is modal. I want both paths covered: the real XdgDesktop launching something that behaves like xdg-open with a chosen exit code, and, in one test, the plug-in's own boxes instead of recorded ones.

For the fixture, I keep the existing optional desktop argument and add a flag for real boxes. When it is set, I simply do not assign options.prompts, so the plug-in falls back to its own boxes. Everything else in the constructor stays as is. The other suites touched with this (the main window's outside pages and the shell browser's "open") use the same fake xdg-open helper with the same exit codes and the "held" idea, so the media tests should follow the same pattern rather than writing a shell script by hand.

The data-driven test maps outcomes to texts. Exit code 3 (no handler) and a missing xdg-open both show "기타에러(31)"; exit code 2 shows "파일을 찾을 수 없습니다."; exit 0 shows nothing. The subtle row is exit 4 while held: that stands for a player kept in the foreground, whose eventual bad end belongs to the player, not to the opening, so nothing may be shown. How the plug-in turns xdg-open's end into these texts probably lives in XdgDesktop and the video window and still needs a look to confirm they agree with these mappings.

Timing is the main edge case. I make the blog hold its bytes after 8 MB of a 20 MB movie, which is past the point where the movie is opened, and wait until the hold is actually reached, so the failure is reported while the download is still running. Unless xdg-open is missing, I check that the fake started and was given m.Tmp() + "film.avi". A one-millisecond timer on the window lets queued events run before I look. Then the error must appear exactly once, its owner must be the movie window, and the window must not be closed. For the silent cases without a hold I wait until the fake's end has been read, so "no box" is not just "not yet". After releasing the hold, the download must finish with the file intact; for the held row I release the fake afterwards and wait for it to be reaped, and the error count must still be unchanged at the end.

The second test uses real boxes with a 6 MB movie and the hold at 6 MB, so the download is at its end but not finished when the box appears. From inside the modal I check the label text and that the box's parent is the window, release the hold, wait for the window to be Done with a successful download, and confirm it is still not closed. Closing the box must then let the window go away, which I observe through a QPointer becoming null.

Together these fix the behaviour: the desktop's own failure is told once, owned by the window and without stopping the download; a player's later end is ignored; and a box still up at the download's end keeps its window alive until it is answered.